Every actor (light, bush, server, radio, player, guards, light area) repeats the same code to build its square bounding box and the same sequence of graphics calls to draw its textured picture. I'd like one shared way for both so the actors stay consistent and are easier to maintain.

In Light, Init builds the transform and then fills boundingBox.min and boundingBox.max by hand from half the scale. Draw repeats seven graphics calls: set the blend mode, the render mode and the transform, set the texture, draw the mesh, then reset the tint to white and the transparency to 1. The only part specific to Light is which texture it picks: the plain texture when not hacked, otherwise the on or off texture. Bush, Server, Radio, Player, BasicGuard and LightArea copy the same box or draw code. I am adding two small helpers next to CreateQuad and BuildTransform, BoxAround(centre, half) and DrawPicture(mesh, transform, picture), and making every actor call them. I am not using a base-class method, because the actors keep their own mesh, transform and texture fields.

For Light, the nested texture choice stays as it is and goes in as the picture argument. The box stays exactly as it was. One difference needs a look: LightArea's highlight branch never reset transparency, and with the shared helper it now does. A test should check that BoxAround gives min equal to the centre minus half and max equal to the centre plus half, and that a draw leaves the tint white and the transparency at 1.